A squad's threat bookkeeping is too slow: every tick each member senses twenty-odd entities, nearly all already known threats, and each one costs a walk over the squad's threat records. Recording an already-known threat should be cheap. Behaviour must not change, including for squads loaded from saved games, so a run plays out exactly as it does today.

Today AddThreat walks m_threats from the start. If a record already holds the entity it refreshes ticksLeft and seen and stops. Otherwise it remembers the first empty record, or appends one, and fills it. Because nearly every sensed entity is already a threat, this linear scan runs constantly. I'll keep a pointer-to-slot map, m_threatSlots, in an OmPointerIndex so the known case becomes one lookup, with FindThreat in front of it. New threats still go into the first empty record, so records end up where they do now.

The subtle part is what the records can hold. A loaded squad brings records that the map knows nothing about, so ReadThreats marks the map stale and the next lookup rebuilds it through IndexThreats. A saved game can also list an entity twice. The old scan matched the first record, so the rebuild keeps the first slot and notes the duplicate. When a record is freed, Erase would drop an entity that another record still lists, so in that case I mark the map stale. Every place that clears a record's entity probably needs to go through FreeThreat, and ResetTransientState must clear the map too. The test should load a squad with two threats, age them, refresh one, and check that the count stays at two and only that record is refreshed.